In the save panel, a "name exists" warning shown for one name still lets a different name overwrite its file. Suppose the warning appears for "Old" and the text then becomes "Other" without a re-check. Pressing Return silently replaces Other's existing preset. Replacing should only happen for the exact name the warning was about.

Right now `save()` passes `nameExists` straight through as the permission to replace. `nameExists` is set by `checkExistingName()` for whatever text was in the editor at that moment. Text can change without a notification, for example `setText` with notification off. In that case the flag is stale, and it authorises overwriting a file the user was never warned about. The fix is to remember which legal name the flag was computed for. `checkExistingName()` stores it, and `save()` treats replacing as confirmed only when `nameExists` is true and that stored name equals the current legal name. I'd rather compare the names than re-run the check inside `save()`, because re-running it would turn the warning into automatic confirmation.

On the refusal path the code already calls `checkExistingName()`, so the stored name and the warning now follow "Other". I'll set `nameExists` only when the result is `nameExists`, instead of OR-ing it into the flag that `checkExistingName()` has just recomputed.

The test saves "Old" and opens the panel on it, then swaps the text to "Other" silently and writes "kept" to Other's file. After pressing Return it should see no calls, the file unchanged, the warning showing, and `checkedName` equal to "Other".